The monospace text view repaints slowly when it is busy, for example when it tails output and new lines keep arriving, or when the user scrolls. Every repaint still positions and blends each glyph again, although the same few characters in the same few colours recur all the time. The view is also moving to repainting only changed rows and shifting the pixels of rows that merely scrolled. That only works if a row painted alone looks pixel-for-pixel like the same row in a full repaint. Cell drawing needs to be cheap and exactly repeatable, backgrounds and selection included.

Today the cell painter looks each code unit's glyph up once in a QRawFont, through a 256-entry Latin table and a hash for other units. For each colour and line it gathers glyphs and positions into batches and draws them as glyph runs. Units the font lacks are collected as fallbacks and drawn as ordinary text. The cell width is a qreal and the origin is a QPointF, so glyphs can land on fractional pixel positions. The painter never draws backgrounds. The caller handles those.

That design avoids shaping, but every paint still rasterises and alpha-blends every glyph. A view that repaints on each arriving line does the same work again and again for a tiny set of glyph and colour combinations. The fractional geometry is the other problem. The widget is about to repaint only changed rows and move the pixels of rows that just scrolled. With non-integral cell widths and subpixel glyph placement, a row drawn on its own is not guaranteed to match what a full paint would put there. The difference would leave visible seams.

So I'll make cells whole pixels: cellWidth_ becomes an int, rounded from the font's advance in setFont, and drawCells takes a QPoint. For each pair of text colour and background colour I'll keep an atlas of opaque cellWidth_ by lineHeight_ images. Each cell is rendered once, the first time its unit is needed, and found again through a 256-slot Latin table plus a hash for everything else. A line is composed by copying those cells into one QImage, and then goes out in a single blit. Because the cells are opaque, the painter now owns the background, and Colors gains a background and a selected background. I prefer this to caching alpha masks and blending them per paint. That would keep the per-pixel blend I want to drop, and it would still depend on what lay underneath. Atlases can multiply with many colours, so I'll track their total size in atlasPixels_ and probably drop them all when it grows too large.

The fast path only holds when the painter is unscaled and the device pixel ratio is 1. Scaled or high-DPI painting keeps the glyph-run route, now in its own drawGlyphRuns, with backgrounds drawn there too. Units with no glyph still go through fallbacks. Their x becomes an int to match the cell grid, and they are drawn after the blit so they sit on top of it. Within a line, selection changes the colour pair per cell, so one line can draw from several atlases.

Callers have to change as well. The text view widget must pass a QPoint and fill in the background colours rather than clearing behind the text itself. Anything in its layout that read cellWidth() as a real number needs a look. The integral width may shift column arithmetic slightly for fonts whose advance is not whole.

The test I want compares what the window holds after a series of incremental updates with a fresh full repaint of the same model. The series should cover wrapped lines, coloured and gray runs, a character the font may lack, one outside the BMP, a selection crossing a line break, scrolling up and down, a line changed in place, and a resize that rewraps. Any drift in cell geometry or atlas pixels would show up as a mismatch there.